A preset may be sent under a name longer than a preset name. The unit keeps only its first characters, and today that short name can end up claimed by more than one sent name. If the same bytes are sent under a second long name with the same start, the unit stores the preset again and keeps the second name as well. After that, either name can replace the preset later. The wanted behaviour is that such a send changes nothing, gives the second name no claim, and answers that it was unchanged, naming the name that holds it.

USB-stick imports and stick presets loaded where they lie should also be judged by the same name rules as uploads. Today an import is checked only against factory-preset names, and a loaded stick preset's name is not checked for characters the settings cannot hold.

Today `take` builds the whole name inline: NFC-composed, passed through `presetName`, trimmed, then cut to `maxNameLength` code points and trimmed again. It checks the whole name with `nameProblem` (valid name, not a factory preset). It then checks the kept name with `keptNameProblem`, and then with `characterProblem`. For a shortened name, `mayReplaceShortened` allows a replacement in three cases: the folder holds no such preset, the "/home" file under the upload's name holds the kept bytes, or the source itself holds them. That last case is the weak spot. The same bytes sent under a second long name with the same first characters pass, get stored again, and the upload then takes its own name in "/home". Now two sent names hold the preset's bytes, and either one could later replace it with different content. The rule that a preset is only replaced by the name it came from quietly stops holding.

I want a preset to have exactly one sent name. To find the others, I add `sentNames`. It lists the files in the upload's folder whose name keeps as this preset (`shortName(keptName(entry))`) and that hold the kept bytes. It sorts them so the name reported is always the same one. I drop the upload's own file name from that list.

`shortenedNameProblem` then decides. If the source holds the kept bytes and no other name does, the send is allowed, which covers a resend after a unit stopped halfway. If it holds them and another name does too, the result is a new `AlreadyHeld` problem. If the upload's own "/home" file holds the bytes and no other name does, it is allowed. Anything else is `ShortNameTaken`. A file from elsewhere has no upload, so the list stays empty and it replaces only a preset holding its bytes.

`AlreadyHeld` is neither the file's fault nor the unit's, so it should not map through `Result::of`. It needs its own `Outcome::Unchanged` and a `Result::unchanged` maker. The client socket then answers 200 "unchanged: %1" instead of a refusal.

The cutting logic moves into a `shortName` helper and the composing into `keptName`. This keeps the folder scan and `take` consistent, and lets the presets menu compute the stick's kept name in the same way. `shortened` becomes `name != fullName`. That differs slightly from before: a long name whose cut trims back to the full name cannot happen, since the cut is strictly shorter, so it is equivalent.

I also reshape the character check. `refusedCharacter` returns the first code point above 0xFF or not printable, or 0. The old `nameProblem` becomes `fileNameProblem`, for the whole sent name, whose characters beyond the cut do not matter. The new public `nameProblem` adds the character check, so the menu can judge a stick's file with one call. `keptNameProblem` calls it for the kept name, so the separate `characterProblem` step in `take` goes away. The menu's import then refuses bad characters before anything is copied, and `isPresetLoadable` refuses a stick name that the Latin-1 settings would not hold. It shows the character as a U+ code, because the font is Latin-1 as well.

Tests should pin down several cases. First, two long names with a shared start and the same bytes: the second answers unchanged, names the first sent name, and stores nothing. The same start with different bytes should be refused as ShortNameTaken. The same upload resent after an interrupted store should be taken. A preset whose bytes sit under two sent names should refuse both until one is gone. A file from elsewhere should replace only identical bytes. A stick file with a character beyond Latin-1, or an unseen one, should be refused at import and at load, and the stick file should be left in place.